Today the tree-file loaders open message boxes themselves. The current format shows its own "not found" list of missing stored copies. The old format pops up a dialog for every medium it cannot convert. That ties the storage code to the UI, and the tests can only inspect dialog text. Loading should instead return what it met (missing media paths, conversion failures, the last line read) so the main window decides how to tell the person.

At present `loadCurrentFormat` runs the loader and then calls `reportMissingMedia`. That method builds one string from `missing_`, each path followed by the localized `notFoundText`, and hands it to `ShowMessage`. The function then returns only `lastLine()`. `loadOldFormat` returns nothing and calls `ShowMessage` inside `readOldMedia` whenever `convertMedium` fails. Both files include "platform/dialogs.h" only for this.

I want both loaders to return a `LoadReport` holding `missingMedia`, `messages` and `lastLine`, declared next to `TreeFileEnvironment`. The current-format loader moves its `missing_` out through `takeMissingMedia`. The old-format loader collects its failure texts into `messages_` and moves them out the same way. The dialogs include goes from both files. I could have kept a message callback in the environment, but plain data is simpler to test and lets the window merge a load's news with a save's. The main window gets `tellLoadReport` (and `tellSaveResult`) to do the showing. Every caller of the two loaders still needs a look, because they must now pass the report on. The "not found" suffix moves to the window too.

While I am in `loadCurrentFormat`, I also call `repairInterruptedSave` for the tree file and its companion folder (from `companionFolderForSave`) before reading the saved state. That is why "storage/tree_pair.h" is included. The tests should check `report.missingMedia` for the bare paths, with no suffix, and that no dialog was shown: a missing portrait gives exactly one entry and an empty script.